The preferences export form keeps several hidden grids (units of measure, choice display names, choice lists, trip projects) whose only job is to hold query results so code can read cell text back out. These invisible controls clutter the form, since they have to be declared, bound and hidden. The export should read the query results directly and write the same lists as before.

Right now writeCommonLists loops over rowsOf for AdodcUOM, AdodcChoiceDisplay and AdodcChoiceList. It pulls text from MSHFlexUOM, MSHFlexDisplay and MSHFlexList by column index, which only works because the constructor gives each grid a column order and binds it to its data control. Those grids are hidden in setShown and serve no visual purpose, so they only add indirection. I'll take each data control's recordset() as a base::ResultSet and read named columns: short_form_name for units, display_name for display names, and display_name plus short_name for choices. The choices keep the same positions, 1 and 60, in append. Reading by name is also sturdier than relying on the column indices that setColumns set up.

With the reads gone, the constructor no longer needs setColumns, bind, the fixed-row and fixed-column setup, or the setShown entries for those grids. The same applies to MSHFlexTripProjects, whose reads in loadProjects move to the recordset too. Its click handler goes away along with the grid. Probably the control list in the layout or values table needs pruning as well. A test should check that the unit, choice display and choice lists hold the same trimmed text and field positions as before, including when a recordset is empty.